Opening a document whose <use> elements would draw far too much must fail quickly, and nothing measures that today. The worst case is a document that spreads its levels of <use> over other files: it must be refused as fast as when every level sits in the one file, before anything is drawn and without memory growing. I want a benchmark that opens both forms of such a document and expects the refusal about anchor points through <use> elements, so the two times can be compared. A slowdown there should show up as a number, not as a hung open.

The benchmark program measures building, opening and saving documents at scale, plus copies and the border scenario. Every case there opens something that succeeds. None opens a document the reader is meant to refuse, so nothing shows how fast the guard against runaway <use> expansion works. That matters more once <use> can show elements in other files. A guard that only counts within one file, or loads and expands each file before adding up the total, would still refuse, but only after doing most of the work it was meant to prevent. I probably need to check the reader to see where its count happens.

The input I want is small on disk and huge when expanded. The leaf group l0 holds a single short path. Each level ln is a group with ten <use> elements showing l(n-1) at different x offsets, and the document's only drawn element shows l8. That makes 10^8 copies of the leaf, far beyond any sane limit, while each file stays a few hundred bytes. There are two layouts. In the first, all levels sit in the defs of document.svg and the hrefs are plain "#ln". In the second, l0.svg holds the leaf, each of l1 to l7 gets its own file that points into the file below, and document.svg holds l8 pointing into l7.svg. Both are built by one helper from the same level text. Only the file prefix in the href differs, so any difference in time comes from following files and not from different content. The argument says 1 or 8, matching the eight levels. I call it the number of files, although the split layout also writes l0.svg.

The files go under WorkFolder() in a folder per layout and are made once per run. A static map keyed by the argument remembers the path, so repeated repetitions and iterations do not rewrite them. I use try_emplace so the first call fills the entry and later calls return it straight away.

The benchmark itself calls host::io::openDocument in the timed loop. A document that opens is a failure, and so is a FileError with any other message: both skip with an error instead of quietly timing the wrong thing. A refusal that mentions "anchor points through <use> elements" counts as the expected result. Checking with strstr against that phrase keeps it working if the line number or the href in the message changes. Unlike the at-scale cases, this one does not fix the iterations to one. A refusal should take milliseconds, and letting the library repeat it gives a steadier number. It is registered with ArgName("files") and millisecond units.

The header comment at the top of the program describes what it measures, so it gets a sentence saying that such a document is refused as fast when its <use> elements show other files as when they show its own elements.

The timing cannot be a pass or fail test, so the reader's unit tests should pin down the behaviour itself. They should check that the refusal names the line and carries the anchor-point message in both layouts, and that a document drawing a reasonable amount through other files still opens. The old cases for a <use> that shows an element holding it are no longer in BadInputNamesTheLine. I should confirm that self-reference is still covered somewhere, probably next to the new expansion checks.